When metadata JSON names the same member twice, the tag read back takes the later value but keeps the earlier member's place. A tag named like a base member, such as "Id", can then move on a read–write–read round. Reading should keep the later member's place so written text reads back unchanged.

TMetaDef::FromJSON clears FTags, lets the inherited reader take the base members, then walks every pair and stores numbers, booleans and strings with AddOrSetValue. When a name repeats, that overwrites the value but probably leaves the entry where the first occurrence put it. The writer puts tags after the base members. So in input like {"X":"1","Id":"a","Id":""} the tag "Id" can sit at the first "Id" position on reading, while the writer puts it elsewhere. Write-then-read may then fail to give the same text. Keeping the first position is what AddOrSetValue suggests, but then order depends on where a name first appears, not on the member that actually supplies the value.

I will remove the name before adding it again, through one small helper shared by the three value kinds. The last occurrence then decides both the value and the place. A test needs a table of cases: Type and Id given as tags after the base members, Id repeated after a tag, and a plain tag repeated. Each case checks the tag's value, the tag count and the meta Id, and that writing, reading and writing again gives the same text.